A WebSocket connection that is still waiting for its upgrade request keeps getting short timed polls from its execute step until a qualifying request turns up. There is no limit on how large the request may grow or how long the client may take. Deactivating the server should not have to wait on such connections.

I want the handshake to wait on the socket for the whole request, however it is split across writes. Any frame bytes sent right after the request must be kept as the first message. A large browser request with cookies must still be answered. Requests that are too big, clients that leave mid-request, and clients that never finish in time must all be closed.

Today a connection's first DoExecute, and each later one until a qualifying request has come, waits up to 10 ms for the upgrade request and answers it before OnExecute runs. A request that does not qualify is dropped without an answer and the connection simply stays pending. So a connection that never completes its request keeps a thread cycling through short timed waits forever. Nothing bounds how many bytes it may send or how long it may take. I also want to check exactly how the present read treats bytes that arrive in the same write as the end of the request, because a client may send its first frame right behind the blank line.

The code suggests an easy fix: keep the 10 ms polling and add a byte counter and a deadline to it. I'd rather not. It still spins execute steps for idle connections. It also leaves deactivation dependent on how those polls happen to line up. Instead, the first DoExecute gathers the request up to the blank line that ends it, blocking on the socket. It then answers the request and leaves everything after the blank line buffered as the start of the first frame. A complete request that doesn't qualify is still dropped without an answer, and the next one is awaited. I'll split this into a private AwaitUpgrade, which loops and closes on failure, and AnswerUpgrade, which handles one complete request, writes the 101 and sets Tag to 1. The 101 and the Tag change must stay under the Contexts lock, as the class comment promises.

Closing needs clear rules. A request that grows past MaxRequestBytes is closed, with 64 KiB as the default so a browser's cookies fit. The connection is also closed when the client leaves mid-request, or when it hasn't been upgraded HandshakeTimeoutMs (30 s) after accept. In those cases OnExecute still runs once and the connection ends like any other. Both limits are public fields that are only set while the server is inactive. The header comment has to be rewritten to describe this in place of the 10 ms wording.

The blank line is where the edge cases live. A write can end between the two CRLFs, or one byte short of the end, or in the middle of the key. The detection has to work on the accumulated buffer, not on each chunk alone. The frame that follows in the same write must not be swallowed into the request or thrown away.

Deactivation matters because a pending connection is now blocked in a read rather than returning every 10 ms. SetActive(false) has to end those reads at once, not after the handshake limit. I need to look at how the base server closes connections on deactivation and make sure a socket blocked in AwaitUpgrade is woken by that.

The tests should pin down each of these points. The old split-request test becomes a table of cut points: before the Upgrade header, inside the key, inside the blank line, and before the last byte. Each case sends the rest plus a masked "ok" frame in one write. It expects no answer to the first half, then the exact 101 response, then "ok" as the first message. A second test sends a request with about 40 KiB of cookies and expects it to be answered. It also sends one whose cookie alone is MaxRequestBytes and expects a close; that send may throw if the server closes first. A third test opens 20 connections, with half of them having sent 30 bytes of a request. After half a second it checks that no execute handler ran. It then deactivates and checks that this takes under half of HandshakeTimeoutMs, that 20 disconnects are recorded, and that every client sees the close.